When a SQL Server statement uses `SELECT TOP 100 PERCENT`, it is still left untouched when translated for SQLite and PostgreSQL, so it fails there. It only means "every row", so the translation should drop the clause and keep the rest of the SELECT. Other `TOP n PERCENT` and `WITH TIES` forms should stay as written.

In limitarTop, after finding the count that follows TOP, the code looks up the next significant element (tras). If that element is the word "percent" or "with", it skips the TOP entirely. The result is that every PERCENT form stays in the output, including TOP 100 PERCENT, which the target dialects cannot parse. The common case, often seen in views, is TOP 100 PERCENT, and it is trivial: no LIMIT is needed. So I check for it before the generic skip, when tras is "percent" and the trimmed count text is exactly "100". I don't try to compute a LIMIT for other percentages, because that would need a row count.

For that case I delete every element from top through the PERCENT keyword. I also delete the blank tokens (TT::Espacio) that follow it, so the result reads "SELECT col" and not "SELECT  col". Then I advance i and continue, as the other branches do. I only eat trailing spaces, not comments. The header comment's mapping table needs a row for the new behaviour. Tests should cover `TOP 100 PERCENT` turning into a plain SELECT with clean spacing, in mixed case and with DISTINCT. They should also check that `TOP 50 PERCENT` and `WITH TIES` stay unchanged. I should also check whether the parenthesised `TOP (100) PERCENT` form reaches this branch, since `el[cantidad]` may not be the bare "100" there.